Converted LightGBM numeric splits disagree with LightGBM for tiny inputs. LightGBM reads any value with |x| <= 1e-35 as 0, but outside zero-as-missing trees the converted float32 threshold ignores this. For example, with a threshold of 0, a value like 1e-36 goes right instead of left. Every missing type except zero-as-missing should route such values exactly as LightGBM routes 0.

Today `numeric_split` rounds the double threshold up to the first float32 strictly above it and uses that as `split_cond`. That is correct for ordinary values. But LightGBM reads every input with |x| <= 1e-35 as zero, not only under zero_as_missing. For missing types 0 and 2 with thresholds near zero, inputs inside that band land on the wrong side. A threshold of 0.0 or -0.0 gives a condition of the smallest positive subnormal, so 1e-36 goes right, while LightGBM sends it left with 0. Missing type 1 probably already accounts for the band through the existing kPosZeroBound/kNegZeroBound handling, so I leave its `cond` untouched.

I could add a special pre-check on the band, but the output has to stay one float32 threshold. The band is contiguous and contains zero, so it can simply join whichever side holds zero. When threshold >= 0 (including -0.0), zero goes left, so I take the max of `cond` and kPosZeroBound. Otherwise I take the min with kNegZeroBound. Thresholds outside the band, such as -2e-35f or 0.5, keep their plain rounded value. Under missing type 0, `default_left` is derived from the banded condition, so missing values (read as 0) still follow zero. The header comment on NumericSplit should say that `x <= threshold` reads the band as 0. The tests should check exact condition bits for every case, including -1e-40, ±1e-35f and ±0.0, and drop the loose "greater than zero" check.